The K100 menu description still hard-codes the wireless-password label id 1012 as a bare number. Meanwhile the password edit and switch ids already have names, and the sibling menu descriptions are moving their control ids to named constants. Name it too, so the form's control ids read consistently and can be checked against the dialog resource.

In CMarrowbyK100Menu::description the password cell is built with offOnCell(1012, &t::WirelessPwd, kPasswordSwitchId, MenuField::WirelessPasswordOn). Its edit id and switch id already go through kPasswordId and kPasswordSwitchId in the anonymous namespace, so only the label id is still a magic number. The other camera menus are getting their label and control ids gathered into named constants. The same 1012 appears there as the side-PIR label and, in the K500 form, as the latitude label. That makes a bare 1012 easy to misread in this file.

I'm adding a kPasswordLabelId constant beside the existing two, following this file's k-prefix style rather than the id:: namespace the other files use, and passing it to offOnCell. The value stays 1012, so behaviour shouldn't change. Any existing test that checks the K100 cell's label, edit and switch ids should still pass unchanged.